ColourChooserFields saves and loads its state through a mix of grouped and one-at-a-time stream calls. That makes the field order harder to check between the save and load sides. I'd like each side to list every field in one place, with the stream format left exactly as it is.

SaveToStream writes ResultColour and the hover rows and columns in one WriteAll. It then writes CurrentHsl and HoveredHsl with separate Write calls, and ends with a WriteAll for Gap, Updating, Pinned and Saturation. LoadFromStream does the same with ReadAll and Read after Reset(). The split probably exists because the HSL values were once not accepted by the variadic calls. It gains nothing now, and it spreads the field order over four statements per side. A mismatch between the two sides would be easy to miss.

I'll fold everything into one WriteAll and one matching ReadAll, keeping the exact order. Reset() stays first in LoadFromStream. This holds only if WriteAll/ReadAll treat an HSL value the same way the single Write/Read does. I still need to confirm that in CObjectStream. A test should save a chooser with non-default values in every field, load it into a fresh one, and compare the two. Ideally it also checks the bytes against the old layout.